At start-up the editor's level server gets its first answer out late. The program's other start-up work, such as fonts and tiles, can only begin after the window exists, so it competes with the server's thread. That work should begin as soon as the server is listening, or has failed to start, and before the window is built.

Today the constructor PWKEditor() takes nothing. _start_server() creates the LevelServer, calls start(&error), then finish_loading_pixmaps(), then goes on to the local IP and the rest. The program's start-up has no hook at the moment serving begins, so work that runs beside the window's building can only start at a point that holds up the server on its way to a first answer. I'm giving the constructor an optional std::function<void()> once_serving, passed through to _start_server. There it runs right after start() returns, whether that succeeded or not, and before finish_loading_pixmaps(). That keeps the tiles' warning lines ahead of the server's lines, as the existing comment requires.

A callback fits better than moving the font and tile work into the editor itself. That work belongs to the program's start-up. Defaulting to an empty function keeps existing callers unchanged, and the callback is guarded so that an empty one does nothing. I mark the constructor explicit now that it takes an argument. The caller in the start-up code still needs a look to pass the work in. A test should check that the callback runs exactly once, also on a failed start, and before the window is built.